When a carrier run in lock mode reaches its pass limit before its locks have settled, the report does not say so. The terminal prints "No convergence of the … Lock error=… Tolerance=…" for each lock, but the carrier block of the results file still reads as if the locks were fine. Anyone reading only the report then trusts lock points that were never reached. The carrier block should name each unsettled lock under its title, one line per lock, matching what the terminal reports. The same locks should also appear among the unconverged points that a scan lists at its end.

Today the carrier iteration returns only a pass count, and the finishing step writes the carrier block from that count alone. Which locks were still out of tolerance when the pass limit hit is known during the iteration, since the terminal prints a line for each one, but that knowledge goes no further. So the report and the unconverged record can miss it. I want the iteration to hand back the unsettled locks together with the pass count, and finish to write one line per lock beneath " *************** CARRIER ***************", in the form " Dark-fringe lock not settled". The line should use the same lock name the terminal prints, with its first letter capitalised.

For pemlotot I need a test that drives this path. On the moderate detector I detune kernels 5 and 6 off their lock points and set the limit at pass 6, so the single lock step cannot finish the job. I clear propag::unconverged and capture stdout around the call. From the results file I collect the lines after the carrier title up to the blank "  " record. The dark-fringe lock has to be among them.

Each of those lines must end in " not settled". Once I lowercase the first letter of its name, the terminal output must contain " No convergence of the <name>. Lock error=". That pins the report to the terminal's naming without hard-coding which other locks fail. I also expect unconverged to hold one entry per named lock plus one, the leading entry probably being the carrier recycling error. Callers that used the old integer return, such as the test fixtures, still need updating to the new return shape.